Every service endpoint (ddns, portvia, tunnex) repeats the same boilerplate: a one-line forwarding function into service::work, plus a hand-written cgi::Program aggregate. The aggregate always has the same records-after-header parser, failure text and JSON body. The header comment also points at cgi::serve, which is now out of date. The goal is for each endpoint to declare its program in one line from its Description, name and keys, so that new services cannot drift from the shared shape.

Right now each service translation unit defines its own work(const cgi::Request&, json_object*) that just calls service::work with its Description and request.object. It then spells out the full cgi::Program: name, &cgi::records_after_header, cgi::failed, cgi::Body::json, cgi::keys(keys), work. Only the name, keys and Description differ. A cgi::Program stores a plain function, not a closure, so the Description can't be captured at runtime. Instead I'll template the forwarder on a reference to the Description. work_of<service> then becomes a distinct function per service. The Descriptions are namespace-scope constexpr objects, so they can serve as non-type template arguments.

Next comes a constexpr service::program<service>(name, keys) that builds the aggregate. I'll take keys as an array reference so cgi::keys still sees the real count. Callers refer to the Description as ::ddns and so on, because programs::ddns shadows the unqualified name. I'll also fix the comment on work.

A test should check that each program keeps the same name, parser, failure text, body kind and key list as before, and that a request still reaches the right Description.